An animation file reader is being added, and it needs to report a value outside its range the same way pose file errors do, e.g. " is 150, outside 5 to 100". Today that wording and its number formatting live privately in the pose file error code. Both readers should share one wording so messages stay consistent.

At present the pose file error code has a private `messageNumber` helper. It prints 0 as "0" and everything else via `std::to_chars` in general format with 10 significant digits, so 1e308 is not spelled out. `outOfRange` builds " is X, outside A to B" after the item label. The new JSON animation reader wants the same tail after a bare field name such as "hipX", not after a file item label. I could copy the helper, but two copies would drift. So I am moving it into the pose number source file, where it becomes file-local. I am exposing only the sentence fragment as `outsideRangeText`, declared in pose_number.h, and that header now needs `<string>`.

`outOfRange` then joins its label with that fragment. The JSON-facing number writer is a separate thing: it prints full precision and writes null for non-finite values, so it stays separate. A test should pin down that a value of 150 with bounds 5 and 100 gives " is 150, outside 5 to 100". It should also check that negative zero prints as "0" and that 1e308 stays short, so existing pose file messages do not change.